After a seek, playback does not end in the right place: the trim at the track's end is counted from where the seek was aimed rather than from the frame actually reached, so tracks can be cut short or overrun. A seek whose probed data already fills a whole block should also decode that block rather than go on to read.

Right now `decodeLoop` always reads into `input_` after the `kept_` bytes, asking for `kBlockBytes - kept_`. `performSeek` sets `kept_` to the probe window capped at `kBlockBytes`, and a decode cut short by a seek's wake-up can also leave a whole block kept. In either case the read asks for zero bytes, and what `readStream` does with a zero-byte request still needs a look. Instead, when `kept_ >= kBlockBytes` I decode the kept window first, shift the leftover bytes down with `memmove`, and `continue` without reading.

The end-of-track trim is now placed from the frame the decoder actually reaches after a restart. To estimate that frame, `TrackDecoder` has to know how many input bytes went by before its first decoded frame. So `decodeWindow` reports each finished window to the decoder through `windowDone` before returning it. It still returns `min(p, length)` as before.

A test should seek into both a CBR and a VBR track and check that the samples played after the seek come close to the track's length minus the target. It should also cover a seek whose probe fills a whole block.